The record curve page has several problems. It only follows the window's width, so on a tall window the plot stays short and leaves a strip of empty space below it. The scale numbers on the left are small, left-aligned and narrow, so a value such as "-180.000" gets its digits cut off. The top, middle and bottom values are not refreshed when the range changes on the basic configuration page. There is also no way to keep what the page shows. The page should use the window's full height, show the scale values in full, and let the user save the curve as a PNG image.

Right now the page has a fixed minimum size of 400×455, and relayout() places the plot from kPlotTop to a constant kPlotBottom. The x-axis labels sit at y=400 and the readout and time unit at y=420. Only the width is computed from the widget, so extra height is wasted. The value labels are 60 pixels wide at x=40, use 14-pixel Arial and are left-aligned. A longer number therefore loses its end, which is exactly the part that matters. I will store a plotBottom_ member derived from height() minus a below-plot margin, never shorter than kPlotTop plus a minimum plot height. Every label row is then placed relative to it. The value labels run from x=0 to just before kPlotLeft, aligned right, so any cut happens on the far side rather than at the digits. The minimum size is built from the same constants. Those constants and the label pixel sizes need to go into the header, where makeLabel's new default can see kLabelPixels.

The stale numbers happen because setValueLabels() runs only from loadFromImport() and applyOutputIndex(). redraw(), the plot's redraw request and applyTimeDivision() all call DrawCurve with a freshly computed range() but leave the labels alone. Also, redraw() calls DrawCurve even when nothing is loaded, while the redraw-request lambda checks loaded() first. I will merge these into one drawCurve(). It returns early if the plot is not loaded, computes the range once, writes the three values from that range and the output index, and then draws. This way labels and curve always agree. The dialog's onSetActive() will call redraw(), so a range edited on the configuration page shows up when the user returns. I prefer this to adding more call sites for setValueLabels(), because each new path that draws would otherwise have to remember to update the labels.

While I am here, the guards that use TimeLabels.empty() move to importState.loaded(). applyOutputIndex() then reads positively: redraw only when something is loaded. CurveSeries::fromImport loses its second argument, and I still need to check that its new signature matches.

For saving, I will add a button that is disabled until loadFromImport() and disabled again by clearCurve(). It asks for a file through FileDialogs with save mode, a PNG filter, a png default suffix and the data directory as the starting folder. Grabbing the widget directly would also capture the button and the hover crosshair. Instead, picture() fills an image in the page colour, renders each direct CColorLabel child at its position, and draws the plot's imageWithoutCrossHair() at the plot's position. The image height stops a little above plotBottom_ + kBelowPlot. Pulling the page colour into a single constant keeps paintEvent and the picture matched. If QImage::save fails, the user sees kFileWriteFailedMessage instead of a silent loss.

Some edge cases. A cancelled dialog returns an empty string and must do nothing. A very short window must not invert the plot, which the max() clamp prevents. The plot width already has its own floor of 100.

Tests should cover the following. The plot's height grows with the page's height. The save button is disabled before import and after clear, and enabled after import. The picture's size matches the page width and the layout. Saving to a path that cannot be written produces the write-failed message. Changing the range and then activating the page updates the top, middle and bottom texts.